Copying onto a slow target today remembers only the path of the last directory a thread made or found. Callers cannot tell whether that directory was created during this run or was already there. That difference matters: a directory the run itself made holds only what the run has put in it since. So later files in it can be handled more cheaply and the work can be spread across threads by directory. The directory preparation should report whether it actually created the directory, and the remembered directory should carry that fact along with its path.

Right now EnsureDirectory returns true when the path ends up a directory, and it treats an already-existing entry from MakeDirectory as success, since another thread may create it between the probe and the make. PrepareCopy keeps a plain string of the last known directory. It skips the probe when the target's parent matches that string, and it clears the string and retries once if the copy fails and the directory turns out to be gone. None of this records whether we created the directory or found it.

I am adding an optional `made` out-parameter to EnsureDirectory, defaulting to nullptr so existing callers keep working. It is reset to false at entry, so the early return for an empty path and the case where Probe already finds a directory both leave it false. It becomes true only when MakeDirectory reports Created for the path itself; the recursive parent calls do not pass it on. The remembered directory becomes a small struct of path plus made flag instead of a bare string. This matters because a directory found by probe, or one that appeared under us, must not be trusted as empty. On the retry path the whole struct is reset, so the second attempt records made again according to whether it recreated the directory. The "counts as made" comment now reads "counts as there" to separate success from creation.

The header, FilePass (which uses the flag for per-directory chunking on slow targets) and the test all move to the struct. The test should check that the path is recorded and that made is true after the first copy creates the directory. It should also check that the copy still succeeds after the directory is removed and made again.